A folder that belongs to the source tree but has been hidden inside it by a later mount over a folder above it is not recognised as the source's. This happens when the folder is also shown elsewhere, such as at the target root or at a folder in the target. The mirror then treats the target as apart from the source and can write into the source. It should spot this nesting and skip or report the target instead.

Today Reach decides nesting, and checks each target folder, only by the identity-based lies_inside. That overload compares a folder's chain against the source root's chain and asks the TreeFolders gathering whether any folder above it is a tree folder. A folder hidden by a later mount keeps its identity, but no walk of the source meets it, and the folders above it, seen through the mount it was reached by, are not tree folders. So both checks answer "apart". The part missing is where the folder sits in its own file system. I plan to keep the identity check first and, only when it says no, ask the file system through a new virtual sits_in_tree(folder, root). On POSIX it reads the mount table once both folders are open. Elsewhere it returns false by default.

To do that, Reach needs the root paths and not just the chains. So I store source_root_ and target_root_ and add an overload of lies_inside that takes the path and the root. nesting and check_target_folder both call it. A test should bind-mount src/a/docs at dst and at dst/m, cover it with a tmpfs on src/a, and expect that path to be skipped or mentioned, with the hidden folder's contents unchanged afterwards.